The listing parser is getting a fast path for the ordinary Unix "ls -l" line. Today the fuzzer only checks that hostile bytes give either no entry or a well-formed one. It cannot notice if the fast path and the general reading disagree on some line. The fuzzer should catch any such disagreement so the shortcut cannot quietly change results.

The fuzz target's ParseOne keeps a copy of the pending name in `before` and calls qvex::parseListingLine with kNow. It then checks that pending stays within kMaxListingLine and is a substring of the line, and checks what it can about the entry. With a shortcut for the common Unix line in front of the general path, an entry can pass every one of those checks and still differ from what the general reading would produce. The differences could be a date cut differently, a month-like owner, or an impossible day. Those checks cannot see any of that.

So I run qvex::parseListingLineWithoutShortcut on the same line, starting from the same `before` pending state, and require three things to match. The return value must be the same, pending must be the same, and every entry field must be the same: name, linkTarget, size, time, flags, modeAndIcon and dateText. This is a differential oracle, and it is stronger than adding more invariants. The existing header comment gets a clause saying this.